Opening a second D-Bus connection to the test's private bus is written out in full in several places: the bus setup itself, the signal-forging helper, and the tray-host test. The same flags appear each time. Tests should get a fresh connection to the private bus in one consistent way, so the connection setup lives in one place and cannot drift between copies.

Right now `forge` opens its own connection by passing `bus.address()` to `g_dbus_connection_new_for_address_sync` with the client-authentication and message-bus flags. It uses that connection to emit a signal that looks like it comes from another peer, addressed to `bus.connection()`'s unique name. `PrivateBus`'s constructor repeats the same call inside `waitFor`, and `TrayHost` repeats it from a raw address string. I'll give `PrivateBus` a const method that returns a new connection as a `GObjectPtr`, or null when none can be made, and have all three callers use it.

`TrayHost` then takes the `PrivateBus` itself instead of an address string. The constructor's retry loop still depends on a null result while the daemon is starting, so `connect()` must keep returning null on failure and not throw. `forge` still needs a connection separate from `bus.connection()` so the signal's sender differs. The existing signal and tray tests already cover this, so no new test is needed.